The touch test that plays a battle with fingers alone measures its touch targets before the game is running. The test loads fonts of its own to take those measurements, and they should be loaded while the game's fonts are already up, not before, so that both sets exist side by side and the measured targets can be trusted.

At present `MeasureTargets()` runs once at the top of the test, into a const `Targets`, before the game has started and before any step has run. That measurement uses the test's own fonts. Running it that early probably means it happens before the game sets up its font handling, or in a state the game later changes under it. Either way the measurement is tied to the wrong moment. The place where the game is known to be live is the battle step callback, just before the Fire control is lit and the first screenshot is taken, so I move the measurement there.

`targets` has to become a plain default-constructed `Targets` that the battle lambda assigns by reference. Until that step runs it holds default values, so I still need to check that no earlier step or helper such as `control` or `layout` reads `targets` before the battle. A test should show that the measured targets are non-trivial when the battle step acts on them, and that the recording still replays.